The case-changing filter (upper to lower, lower to upper) scans whole 64-byte chunks with the portable byte-mask routines only. The newline, tab and kana filters are being moved onto wider vector code where the processor has it, and case changing should follow, so it is not left behind on large inputs. On a machine with wide vectors it should use them; on others it should behave exactly as now. The output must not change. Letters that are Shift-JIS second bytes stay as they are, and the carry of a pending second byte across block boundaries must still be correct.

Today ChangeCaseBlock loops over whole chunks. For each one it computes a trail mask from LeadMask and the carried partner flag, then calls FlipRangeExcept to flip the 0x20 bit on bytes in from..from+25 that are not second bytes. It then handles the tail one character at a time, starting one byte later if the carry is set. That loop is tied to the narrow mask functions. The other filters are becoming templates over a Masks type (Range, Lead, Equal and so on), and I want the same pattern here.

I'm pulling the chunk loop into a template CaseChunks<Masks>. It returns how many bytes it processed and updates the carry. I'll instantiate it directly with NarrowMasks, and with WideMasks inside a separate WideCaseChunks marked ZOLT_WIDE_PATH. That way only that function is compiled for the wide instruction set, and the choice between the two stays at runtime. The choice is made once per stream: ChangeCase sets state.wide from Sys().WideVectors(), and ChangeCaseBlock branches on it. This means CaseState needs a new wide field, and that header has to change too. As in the tab and kana code, the loop works on a local partner copy and writes it back at the end, so the carry is not re-read after each chunk's bytes are written. While I'm here, I'll skip the flip entirely when the range mask minus the trail bits is zero. Most chunks of ordinary text have no letter to change, so this avoids rewriting bytes for nothing.

Nothing else about the behaviour changes. The tail loop and the `if (carry) ++i` step stay as they are, and the carry returned must match what the old loop produced. Tests should check that both paths give byte-identical output. They should cover letters directly after a Shift-JIS lead byte, including when the lead byte is the last byte of a chunk or of a block, inputs shorter than one chunk, and chunks containing no letters at all.